The installer and the mod-list worker each decide for themselves whether a mod folder counts as installed, and they can disagree. A package whose "script/installed.txt" is a folder is rightly refused by the installer, but on the next launcher visit it should never be offered for play. The installer also swaps folders and updates the mod record while the list worker may be reading that folder. It also reads the program's version from the main thread's configuration on its own thread. There should be one shared rule for "installed", an exchange that is never seen half done, and no cross-thread configuration reads.

Today `installFirst` unpacks into a staging folder and writes `version.txt`. It then tests `staging + "/script/installed.txt"` with a file-local `isRegularFile` that looks at the symlink status. If that passes, it calls `platform::exchangeFolders(staging, target)` and fills in `mod.version` from `requiredVersion(target)`, along with `installedDate` and `isInstalled`. Nothing in that sequence takes the mod-list mutex, although the installer holds a pointer to it in `modListMutex_`. The mod-list worker reads folder state under that mutex. So it can look at a target while the exchange is in flight, or read the record before its fields are all set. `requiredVersion` also falls back to `getModConfig().programVersion`, which runs on the installer thread and touches configuration that belongs to the main thread.

The marker rule is the deeper problem. The installer's test is private to this file, and the list worker probably decides "installed" its own way. A package whose `script/installed.txt` is a directory is refused here. If no old folder existed, though, it still moves in, and I need to check what the list then makes of it. I want one function, `modFolderIsInstalled`, declared next to `ModListLoad` and usable from any thread. It is true only when the marker is a regular file. Both sides will use it, and my local `isRegularFile` goes away.

For the exchange I'm pulling the swap and the record update into `exchangeInstalledFolder`. It reads the required version from the staging folder first, outside the lock, so file reading doesn't hold up the list worker. Then it takes `modListMutex_` if one was given, checks the marker, exchanges, and sets `version`, `installedDate` and `isInstalled` all before the lock is released. Reading the version from staging rather than target matters because the read now happens before the swap. The no-marker branch moves inside as well: with no existing target, the package moves in and the record is marked not installed, still under the lock. The function returns true only for a real installation. I considered simply wrapping the old inline block in a lock, but a helper keeps the lock scope obvious and keeps the two branches from drifting apart.

Back in `installFirst`, a false return has to be turned into the right failure. I decide that by asking `modFolderIsInstalled(staging)` again. If the marker is still there, the exchange failed and the error is `kInstallFailureReplace`. If there is no marker, the error is `kInstallFailureNotAMod`. This also holds when the markerless package has already moved in and staging is gone. `tidySideNames` still runs afterwards as before.

To keep configuration reads off the worker, the constructor captures `programVersion_` from `getModConfig()` on the main thread, and `requiredVersion` takes the version as a parameter. While I'm in the constructor I also initialize `offline` from `platform::webServerBase(platform::workingFolder())`, so the flag is right before the worker's first pass. `run()` then keeps it in step with its `online` check on every pass. I still need to confirm that the header declares `offline` and `programVersion_` suitably for cross-thread reads. The list loader gets the same treatment with its own `programVersion_`.

The test should pin down the shared rule end to end. It builds a zip whose `script/installed.txt` is a folder containing a file, plus a map, and installs it into an empty place. It expects `mod.error` set, `isInstalled` false, the directory marker present under `base/7`, and `modFolderIsInstalled` false for that folder. Then a `ModListLoad` merges a record for id 7 against the same base, and the merged record must show not installed. The existing test for a markerless package moving in only where nothing was installed should keep passing unchanged.